A transfer's worker can keep posting progress after its dialog has ended and the dialog object is gone. This happens with a Kermit server's later exchanges or with a ZMODEM worker winding down. Today the transfer reads that stale window object on each post. Posts after the end should go nowhere and never touch the freed object.

Today TransferProgress stores an atomic CWnd pointer. On every Post and Prepare it loads that pointer and calls GetSafeHwnd on it. That read happens on the worker thread. Once CFileProgress::DoModal returns, the dialog object may be destroyed, but the worker still holds the pointer and dereferences freed memory. The same object could also come to stand for another window if a dialog is run again. One fix would be to clear the pointer at the end of DoModal, but that would still race a worker mid-load. So I keep only the HWND, captured when SetWindow is called. The operating system rejects posts to a destroyed handle, and the object is never read again.

There is an edge case. SetProgressDialog is called before DoModal, when the window has no handle yet, so it captures null. The dialog therefore has to give itself again in OnInitDialog, and give nullptr once DoModal ends. The copy assignments in the ZMODEM and Kermit classes move to SetHandle and Handle, and the header comment should explain this. A test should check two things. First, a later swap of the object's m_hWnd does not redirect posts. Second, after the recorder is destroyed, PostStatus fails and another window receives nothing.